The data tool reads its inputs by opening whatever path it is given and pulling in every byte. That covers sound recipes, songs, and the WAV and MIDI files it checks. If one of those paths names a device, a pipe or a folder, the tool can sit waiting forever. If it names a huge file, the tool loads all of it. Every input should be read with a size cap that fits its kind. Non-files should be refused at once with a message that says why, for example that the path is a device or is larger than the allowed number of bytes.

In this file each input is read with a local ReadFile. It opens an ifstream and assigns everything it returns through istreambuf_iterator. ReadText sits on top of it for the text sources. BuildWav, BuildMid, CheckWavFile and CheckMidFile all report a failure as "cannot read PATH" and nothing more. There is no upper bound on the size. There is also no check that the path is a regular file, so a FIFO blocks the stream and a character device can keep producing data. The file also keeps its own copy of Usage, which is the same as the one in the shared tools commands code.

The fix belongs in one place, not in each tool. The shared commands module is getting ReadInput. It goes through plat::ReadRegularFile, refuses anything that is not a regular file without waiting on it, and refuses a file over the limit before reading any of it. It also builds the error text: "cannot read NAME", then either ": a device, not a file" or ": larger than N bytes". The art builder, clp-pack and the picture loader are moving to the same reader. So in this file I drop ReadFile, ReadText and the duplicate Usage, and include tools/commands.h instead. Because the shared reader already names the path, the callers just return false and no longer write their own "cannot read" message.

Each kind of input needs its own limit. Recipes and songs are text sources, so they use kMaxSourceFile, which is 1 MiB. MIDI files use plat::kMaxMidiFile, 4 MiB, from platform/midifile.h. WAV files use kMaxSoundFile. I expect that constant comes from audio/wavefile.h, which is why I include that header, but I should confirm it is defined there and that its size suits the generated sounds. The check functions work on byte vectors, so I keep a small ReadBytes helper that reads into a string through ReadInput and then copies the bytes over. The extra copy is bounded by the cap, so it costs little. The iterator and fstream includes are no longer needed for reading, although WriteFile probably still uses fstream, so I leave that include in.

Edge cases. An empty file still reads as empty and then fails in the parser or checker as it did before. A file exactly at the limit passes and one byte more is refused. A missing file gives the plain "cannot read PATH". A folder is reported as not a file, using whatever plat::FileKindText says about it. Parse errors still carry the "path: " prefix, so their wording does not change.

A test should make a FIFO and pass it as a song or as a WAV to check. It should assert that the command returns quickly and prints the "not a file" message instead of hanging. It should also create a file one byte over the limit and expect the "larger than" message, check that a file exactly at the limit is still accepted, and confirm that a normal recipe and song still build.